JSON serialization always goes through two passes today: it first builds an intermediate value tree from the Python object and then writes that tree out as JSON. When keys do not need sorting, the tree is pure overhead. It costs time and memory for every call, including calls with long strings and calls that invoke a `default` callback. JSON output should be produced in a single walk over the Python object whenever sorted keys are not requested, and the output must match today's exactly.

Right now `to_json` unwraps a document or view to its values. A large exact list (more than `kJsonBatchItems` items) goes to `to_json_in_batches`. Everything else builds a `Value` tree through `encode_object_guarded` with tree-attached `EncodeOptions`, and only after that computes `json_options` and writes into an `OutputBuffer` backed by `ResultStorage`. The intermediate tree is the cost I want to drop. A writer that walks the Python objects directly while holding the lock can emit the bytes as it goes.

I plan to give `to_json` a `JsonRoad` parameter. When the road is `Chosen` and `sort_keys` is off, it calls a direct writer (`write_json_direct`, in a new json_direct header) with `EncodeOptions::from_mask(args.option, args.default_fn, nullptr)` and the JSON options, then returns `storage.finish(out)`. That means moving the `json_options` call above the branch so both paths share it. Sorting stays on the tree path, because the writer needs every key of a mapping before it writes the first value, and the tree provides that. The direct branch comes before the batching check, so large lists also take the single walk when they qualify. Keeping a road argument rather than replacing the tree path outright lets callers still force the tree path, probably for comparison or fallback. Every caller of `to_json` needs updating to pass a road.

Tests should show that both roads give byte-identical output across options: nested containers, long strings, non-string keys, `default` callbacks, including ones that raise, and large lists above the batch threshold. They should also confirm that sort_keys still produces sorted output on either road and that errors propagate the same way.